The results screen, its load-view callbacks and several drawing helpers mix PascalCase and lowerCamelCase function names. That makes the interface awkward to read and implement. I want these names brought into the lowerCamelCase style the rest of the GUI code uses, with no change in behaviour.

Today `ResultsScreen` overrides `ShowMessage`, `ProcessPendingEvents`, `ShowNumberFields` and `EnableResultControls` from `LoadView`, and a free `PaintYZPlane` draws the map. Neighbouring helpers like `PaintDepthDoseGraph`, `DrawSpectrumCurve`, `AddDoseLegendLabels` and `DoseLevelColourAt`, plus `RunLoadResultFile`, follow the same capitalised pattern. Lowercasing the first letter is mechanical except in one place. `ShowMessage` already forwards to an inherited `showMessage(qs(message), MessageIcon::Warning)`. A lowercase override with that name would hide the base overload. So I give it a name that says what it does, which is show a warning. `DrawYZPlane` and `DrawDepthDoseGraph` keep their current names in this step.

Every declaration, definition and caller has to move together. That means the `LoadView` interface, `runLoadResultFile`'s calls to the view, the depth-dose and spectrum headers, the legend code, and probably any test fakes that implement `LoadView`. Behaviour must stay identical. A test should check three things. An empty name only warns and returns `NoFileSelected`. A failed read warns and returns the failure. A successful load fills fields, enables controls and then draws, in that order.